The lookup command test also checks JSON string escaping directly. Those checks belong with the JSON text code, not with a command test. The vendor type is also shared by results and watch events, yet it lives in the result-text header. Each test and header should cover only its own concern.

The test JsonArrayLinesAndCsvCarryTheSameFields checks the command's printed output. It then goes on to call JsonString directly: control bytes become \t, \n and \u00XX escapes, 0x7f stays raw, valid UTF-8 is kept, and stray, overlong and surrogate bytes each become \ufffd. A failure there would be reported under a lookup command test. The json_text.h include exists only for those lines, so both go. Before dropping the include I need to confirm nothing else in this file uses it. The expectations must carry over exactly into a test of the JSON text code, and I still need to look for whether such a test already exists.

The same cleanup moves Vendor out of result_text.h and into vendor_names.h, which suits it better. A file that includes the watch record header can then include vendor_names.h instead of result_text.h. result_text.h now includes vendor_names.h, so its existing users still compile. Callers that reach Vendor through the watch header probably need a look.